The test that runs out of memory on a gigabyte-long line is skipped under AddressSanitizer but still runs under ThreadSanitizer. The ThreadSanitizer runtime also reserves more address space than the test's limit allows, so the test breaks in TSan builds. It should be skipped there too, so sanitizer CI runs stay green.

Today a compile-time constant, kAddressSanitizer, is true only when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) holds (Clang). RunningOutOfMemoryOnALongLineNamesTheFileAndLine checks it and calls GTEST_SKIP. The test works by capping the available address space, probably through a limit set in readLineBeyondMemory, and then reading a sparse file whose second line is a gigabyte long. ThreadSanitizer, like ASan, reserves large shadow regions at startup, so under TSan the limit leaves too little room and the failure has nothing to do with the code under test.

I'm widening the same detection instead of adding a second constant and a second skip, because the reason is the same for both sanitizers. The constant becomes kSanitizer and picks up __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, keeping the structure that guards __has_feature behind defined(__has_feature). I'll add a comment saying why sanitizers are excluded, and make the skip message generic instead of naming AddressSanitizer. Nothing new needs testing: the test should still run in plain builds and be skipped under either sanitizer. MemorySanitizer may behave the same way, but I'm leaving it out until that is checked.